When the disk fills up (or a quota is hit) while kestra writes the converted output script or the DDL script, the run still ends normally and can report success. The user is left with a truncated script. A failed write should stop the run with status 1 and a clear "cannot write" message, and it should leave no partial script behind.

At step 14, run closes tmpFile and ddl_fd through close_file, the same helper it uses for yyin. That helper only fcloses and nulls the pointer. It ignores the stream's error flag and fclose's return value. Buffered writes that failed earlier, or a flush that fails at close, therefore disappear silently. The later success message probably still prints. For the two files the user receives, I want a separate closer that takes the file name. It checks ferror before closing and then the fclose result. On failure it prints "kestra: cannot write <name>: <strerror>", removes the file, and calls kestra_exit(1). I save errno right after fclose, and I fall back to EIO when a failure leaves errno at zero, so the message always has a reason. I keep close_file for yyin, since a read stream has nothing to lose at close.

The tests symlink each script's name to /dev/full, so every write fails with "No space left". They should check that status is 1, that the message appears, that "Successfully converted" is absent from stdout, and that only KESTRA.log and p1.sql remain. Removing the name deletes the symlink itself, which keeps that listing clean.